The fingerprints and the pairing code are meant to show in a monospace font, so that their characters line up in even columns. Today we only check that the font Qt resolves reports itself as fixed-pitch. On some Linux machines fontconfig hands back a monospace face that does not claim fixed-pitch, or claims it without keeping every glyph the same width. The result is a test failure on a machine where things look fine, or text that drifts where the check passes. What we want is a guarantee that every character these texts can contain really has one advance, whatever monospace fonts are installed.

The gallery test currently checks the fingerprint line on the home entry and the fingerprint label on the personal settings screen with QFontInfo(...).fixedPitch(), and prints the family on failure. That flag is metadata the font reports about itself. Through fontconfig, a Linux machine can resolve our monospace request to a face that does not set the flag even though its digits and hex letters are all the same width. The opposite can also happen: the face sets the flag while a glyph we actually use, such as a separator, has a different width. So the assertion can fail when the user sees aligned text, and pass when they do not. What users care about is the measured advances, not the flag.

I want to test what users see. For the characters these texts can hold, every one should have the same horizontal advance in the label's font. I'll put a helper, unevenAdvances, into the shared testing header legibility.h. It takes a font and a character set, measures each character, and returns a description of the ones that differ, or an empty string when all match. The empty-or-not result drops straight into QVERIFY2, and the returned text says which glyphs are off. The character set belongs to the product, next to the monospace font definition, so I include theme/monospace_font.h and use kMonospaceCharacters from there. I could hard-code a hex alphabet in the test, but then the test and the font choice could drift apart. The header probably needs a look to make sure the constant covers the separators the fingerprint and code formats use.

Both existing fixedPitch checks change to the measured check. I keep the family in the failure message, because knowing which face fontconfig picked is the most useful clue on a foreign machine. The assertions that the other two lines are not fixed-pitch stay as they are. That is a different question, about proportional body text, and fixedPitch answers it well enough.

Two spot checks are not enough, so I'll add a dedicated test that collects every monospace label we have. That means the tile fingerprint, found by the object name tileFingerprint, and the This PC panel's fingerprint, reached through showing() on fingerprintText(). It also means the settings fingerprint once it has left its "…" placeholder, a device fingerprint inside a standalone PairedDevicesList, and the pairing dialog's pairingMain label once the countdown has started. For the main window I pair with the mock service and set an access password, so the screens show real content and not empty states.

For each label the test does two things. First, every character in the text must belong to the set. Second, the set must have even advances in that label's font. The first check matters: if a format changes to add a dash or a space outside the set, the advance check alone would still pass while the displayed text became ragged. The message joins the text and the family so a failure can be found again. I also check each pointer for null, since qobject_cast or findChild could come back empty if an object name changes. At the end I reject the pairing dialog so it does not leak into later tests.

Timing needs care. The fingerprints arrive asynchronously, so I wait with QTRY_VERIFY before reading any text, otherwise I would be checking the ellipsis. The device list gets a fixed PairedDeviceInfo with the mock's kDeviceFingerprint, so its content is known. The pairing dialog is waited for through waitDialog, and then its countdown text, so the code is populated before I read it.